The picture-settings tests check TIFF results by searching the whole tiffinfo report for a piece of text such as "Compression Scheme: LZW" or just "CCITT Group 4". A check like that passes when the text turns up on some other line, or when the value is only the start of a longer one. A wrong compression or photometric value can therefore slip through. I want each TIFF check to read the one named field and compare its whole value, using the same read-back helpers as the other load/save tests. That way these guards on per-picture versus caller settings really pin down what was written.

Today the file has its own small helpers. TiffInfo runs tiffinfo on a path and returns its output, and Has does a plain substring search. Both TheSourcesHoldWhatTheirNamesSay and the TiffSays judge used by the kGuards step lists are built on them. Some checks pass a field and value together ("Compression Scheme: JPEG"). Others pass only a fragment ("CCITT Group 4", "CIE L*a*b*"), which could match anywhere in the report. Even the field-qualified ones accept any value that merely starts with the expected text.

The fix is to ask for one field and compare its value exactly. The load/save tests already have a shared read-back header, and it offers TiffinfoLine(path, field). I will include that header and drop the local TiffInfo and Has rather than tighten them in place. A second private parser here would drift from the shared one. Only Identify stays local, because it is a thin wrapper over ImageMagick's format string. The file also defines a Wide helper, and I need to confirm that nothing in it still uses Wide, or that the shared header provides an equivalent. Then I can drop it without breaking the build.

TiffSays will take a field and a value instead of one string, and capture both in the lambda. Every call site splits into a field and its expected value. The lab source in particular now asserts "Photometric Interpretation" equals "CIE L*a*b*" instead of a free fragment. The G4 checks become explicit "Compression Scheme" comparisons. I need to make sure each expected value is spelled exactly as tiffinfo prints it, with nothing trailing. An exact compare is unforgiving where a substring was loose, so spacing matters. I also need a look at how TiffinfoLine behaves with several directories or a missing field. It probably reports the first matching line, or an empty string, and an empty string will simply fail the compare, which is what I want.

This sits alongside work on how the parameters object hands back the caller's settings. ResetInfo currently walks the file settings with ReturnToCallerValue and the current state, then marks the state as working. BeginSave has its own pass that notes which values the caller changed. I plan to move that pass into a private NoteCallerSettings. BeginSave will just call it. ResetInfo will call it and then copy callerSettings_ into the live values. That way a load starts from what the caller last set, with the same noting logic on both paths. The stricter checks here are what should catch a regression in that.

The key cases are already in kGuards. LZW set once must hold across loads of PNG and CMYK JPEG. It must give way to JPEG for jpeg.tif's own picture and come back afterwards. G4 must yield to "None" for a colour picture and still be used for a black-and-white one. PackBits set after a load must survive a G4 file in between. A photometric override on a CMYK TIFF must come out as "RGB color". Each of those now needs the exact field value, so a save that writes a related but wrong scheme fails. The byte-order check on msb-lzw.tif stays a raw two-byte read, since tiffinfo is not involved there.

I will also rewrap the opening comment so the overlong line fits the column limit. The wording stays the same.